The main window is always drawn at its full laid-out size (1227 × 869 client pixels), so on a 1024 × 768 or 1366 × 768 screen it runs off the edge and parts cannot be reached. It should open centred and scaled down just enough for the window and its frame to fit the available area. Every control should keep its relative place, size, font and picture, so the window simply looks smaller. The edit window and the popup menu should follow the same scale. On a screen that holds the window, nothing may change: it must look exactly as it does today, to the pixel.

Today FrmMain fixes its size to layout::px of the client width and height in the constructor, and buildControls gives every panel, label, picture panel and button its geometry through rectOf and layout::pixelRect, setting fonts such as the shared event button font as it goes. At startup, main takes the frame geometry, centres it on the screen's available area and shows the window. Nothing in this path looks at how big the screen is, so a screen smaller than the layout just gets a window that spills past its edges.

I want a scale factor that every length passes through, and one place that applies it. Controls are still created in buildControls, but their geometry, fixed sizes and fonts move into a new placeControls that I can run again from setScale. A layout::Scale converts twips to pixels and rounds each edge on its own, so controls that meet in twips still meet when scaled. It multiplies point sizes by the factor and never lets a line get thinner than one pixel. At factor 1 it has to agree with layout::px for every length, so a screen that fits sees no difference at all. I considered Qt's global scale factor, and also drawing the window at full size and shrinking the picture. The first affects the whole application and cannot be chosen per screen once the window exists. The second blurs text and leaves presses mapped to the wrong controls. Scaling the layout itself avoids both problems.

Choosing the factor depends on the window frame, and the real frame is only known after the window is shown. So I fit once with an expected frame before showing, then fit again when the real frame appears, and both the scale and the position follow. main calls a single showFitted in place of its own centring code. The fitting arithmetic (fitWindow, WindowFit) gets its own test, which covers exact fits, one pixel short, and 1366 × 768 and 1024 × 768 screens.

The edit window and the popup menu have to open at the main window's scale. The menu is the delicate part. At factor 1 it must keep the platform font as it is: I set nothing on it and clear WA_SetFont, so it keeps tracking the application font. When scaled, it takes the same family at a point size multiplied by the factor. The popup is a direct child that is also a window, so any test that walks the controls has to leave it out. Picture panels should keep their picture centred within the panel at the scaled size.

The tests in the FrmMain suite need to check several things. The first is the 1024 × 768 case, with factor 1022/1227 giving 1022 × 724 and a fixed size. Each control's rectangle should be within a pixel of the laid-out one times the factor, and any font set on a control should have its point size times the factor. A press at the scaled centre of every event and rhythm button should land on that button. A screenshot of the full-size window shrunk to the scaled size should differ strongly in fewer than one pixel in fifty, because glyphs at the wrong size or a misplaced control would push that well past a few per cent. Going back to factor 1 should give a pixel-identical image.

Two more tests cover the rest. The edit window, at 747/869, should come out 536 × 77, with its text box, button and shape at exact rectangles and its fonts scaled. The refit test runs on the offscreen platform: guess a frame, check that the scale comes out below 1, show the window, wait for the real frame, then check that the scale rises and that the frame geometry lands inside the available area.